Exporting a Targa over an existing file does not fully preserve it. A successful write replaces the file with a new one that carries over only its permissions and owner, and some existing files are written in place. The exported file should keep its links and every fact of the old one. A failed or interrupted write should leave an existing file exactly as it was and leave no new file behind.

Today `SaveToFile` goes through `output_file::TOutputFile`. On success, a plain file or a link's target is replaced by a new file that inherits permissions and owner (or attributes on Windows), so its inode and anything beyond those facts, such as a user xattr, is lost. Some other files are written in place. The host does the same through `ReplaceWith` in `Commit`. It also has Wine-specific code that re-derives EFBIG from `FileSizeLimit` and a hand-copied size formula (18 + 3 × palette + width × height × pixel bytes). I want both paths on one shared sequence, `safe_write::TSafeWrite` in the encoder and `safe_write::PutInPlace` in the host's commit, so the old file's identity survives and the old file stays untouched on failure.

The shared writer takes the final byte count up front, probably so it can check it before touching OUT. The formula belongs in the encoder, as `FileBytes`, using `targa::kHeaderSize`: 1 byte per pixel plus a 3-byte-per-entry map for indexed8, 2 for high16, and 3 otherwise. With that, the host's EFBIG guessing and `FileSizeLimit` can go. Under Wine a `ulimit -f` ends the process, and OUT stays whole because the new data sits under a temporary name. The `Unfinished` guard still has to close with failure when `Progress` throws. The header comments need updating too. Tests should check that the inode, owner, group, mode and a user xattr (or the hidden attribute on Windows) survive a write, that an old file is unchanged after a failure or stop, and that a new file is gone after one.